The PNG writer deflates image data with zlib, and its default output is often larger than it needs to be. We want smaller IDAT data by default, never larger than zlib's default level makes of the same filtered rows, and a `--best` mode that is worth using. This matters because saved files should be compact.

Right now the writer deflates through zlib. It keeps one z_stream per thread in KeptDeflateStream, because opening a stream costs some 256 KiB of setup. For large images it hands the data to SegmentedDeflater. The header comments describe CompressionLevel as zlib's level, with -1 meaning zlib's default, and they call the strategy, memLevel and windowBits more of zlib's settings, as TPNGCompression describes them. I want the writer to deflate whole pieces with libdeflate instead. That gives smaller output, and it removes the need for the kept stream, since libdeflate has no per-stream state to reuse.

The level then follows libdeflate's range of 0..12, and -1 means the writer's default. Strategy, memLevel and windowBits have no meaning for libdeflate. I still keep them on TOrbPNG so that Assign copies them, but Compression() stops passing them on, and the comments need to say so. A test should check that the default output's IDAT bytes come to no more than zlib level 6 makes of the same rows. It should use Z_FILTERED when the image is not palette-coloured. The inputs need to be big enough to show the difference, such as a sprite sheet and a noisy smooth picture, because on tiny sprites the fast levels may come out a little larger.